The data generator builds only one track, Rabbit Hill, and it writes nothing but that track's ground: terrain, lighting, tiles, tilemap and description. The track is bare. A second default track is wanted: a tight circuit on a level stadium floor, with banks for the stands around it and its own bright evening light. Every generated track should also get the objects that stand on its ground, such as trees, banners, stands, flaggers, decals and the starting gate. Without them a freshly generated data set is an empty field and not a race venue.

Right now `generated_tracks()` lazily fills a static vector with a single entry, the Rabbit Hill design paired with `rabbithill_light()`. `generate_tracks` loops over that vector and calls `write_track_ground` for each entry. That function synthesizes the ground and writes desc, terrain, lighting, tiles and the tilemap. Nothing is written that is placed on the ground. The arena landform, `stadium_design()` and the content writer are supposed to exist elsewhere, so this file has two jobs: register the stadium track with a light of its own, and write content after the ground.

For the light I am adding a `stadium_light()` that matches rabbithill's shape: a direction, a sun colour and an ambient colour. The sun is high and comes from the north-west, so shadows on the floor stay short and the sky stays bright. Placing objects needs heights, so I convert the synthesized ground with `ground_heightfield`. I pass that heightfield to `write_track_content` and free it afterwards on both paths. If the conversion fails, the track dir goes to stderr and the run fails, because a silent failure would hide a broken grid. I am keeping `write_track_ground` public with its current behaviour, ground only, since other callers probably still depend on it. Its writing body moves into a private `write_ground_files` that takes an already-synthesized ground. That way the new full-track path synthesizes once and reuses the same `track_ground` for both the files and the heightfield. `generate_tracks` switches to the full-track path. The `if (tracks.empty())` body needs braces now that it pushes two entries.

Tests should check several things. Generation should produce both track directories. Each one should contain the ground files plus the content files. Objects on the stadium should sit on the arena floor height. A bad terrain grid should make generation return false and not write partial content. It is also worth checking that `write_track_ground` alone still writes only the ground files.